The board's locking rules live only in comments. Which fields need which lock, and which functions must be called with the board lock held, is something a reviewer has to check by hand, and mistakes show up only as races at run time. The tick thread also takes each board's lock, so a lower-priority client thread holding that lock can stall the tick. The lock discipline should be checked by the compiler in the test build. Every lock the tick shares with clients should inherit priority, so a client holding one runs at the tick's priority until it lets go.

In this file every lock is a plain standard type: DeviceListLock is a std::shared_mutex, and each board's OpLock and Lock are std::mutex, taken through std::lock_guard in OpenPort, ClosePort, Open, Close, CheckConnection, LoadSettings, SaveSettingsLocked and Release. The lock order and what each lock guards are written out in the header comment, and in the motor header for the SMotor fields. Nothing enforces any of it. The standard library's mutex types carry no capability attributes that clang's -Wthread-safety understands, so annotating fields and functions would check nothing while these types stay in use.

My plan is to move every lock to a small set of annotated wrapper types with a matching guard: a plain mutex, a shared mutex, and a priority-inheriting mutex. Then fields can be GUARDED_BY and functions can say REQUIRES or EXCLUDES. Here the change is mostly mechanical. DeviceListLock becomes the shared wrapper. OpLock uses the plain mutex, because the tick never takes it and only client threads serialise on it. Lock becomes the priority-inheriting mutex, because the tick takes it once per board. A client preempted while holding Lock would otherwise hold up every board's tick behind it. I do not make OpLock or the list lock priority-inheriting, since the tick never waits on them, and doing so would only add cost. The same reasoning reaches into the FTDI layer: the simulated bus's mutex is taken by the tick's pin write, so it also needs to inherit priority.

Each `std::lock_guard<std::mutex>` on Lock becomes a guard over the priority-inheriting type, and each guard on OpLock becomes a guard over the plain one. Lock order, scope and what sits inside each section stay as they are. For example, LoadSettings still copies the block into Settings under Lock, and SaveSettingsLocked still snapshots the board name and the motor positions under Lock before writing.

The one place needing real thought is WaitMotorStopped. Today it binds `SMotor &m = Motors[motor]` before entering BoardLock. Once Motors is GUARDED_BY Lock (the motor header notes the check goes through the board's array), naming Motors[motor] outside the lock is a warning. The binding only takes an address and reads nothing, but the analysis cannot tell. So I take the slot's address inside the BoardLock block, and form the reference from that pointer once the lock is released. The polls that follow call m.IsRunning() with no lock held. That matches the documented exception: Direction is written only under the lock but may be read without it, and it is atomic. I'll leave a comment at the reference saying the polls touch only Direction, so nobody later adds a read of a guarded field there. Access through a plain pointer is probably not tracked by the analysis, so that comment is what keeps the intent visible.

Elsewhere, Tick should be marked EXCLUDES(Lock). ClearOutput and AppendFrame get REQUIRES(Lock). BoardAt needs REQUIRES_SHARED(DeviceListLock). The slot operations, Rename, _GetDeviceName and the discovery lock switch over the same way. Other call sites that rely on the lock only by convention will probably surface as warnings once the attributes are on, and each one needs a look rather than a suppression.

For testing, the test command should build with -Wthread-safety and show no warnings, so a future unlocked access fails the build. The existing stop-and-wait and tick tests should behave as before, since no section's extent changes. If the platform allows it, a check that the board lock really uses a priority-inheriting protocol would pin down the second goal.